When neither the program's own folder nor the user's local app data folder can be used, startup stops with only a bare error number. It does not say which folder failed or why. The failure should name the folder and the kind of problem, so it can be logged and explained.

Today `choose_program_directory` returns a `ProgramDirectory`, which is a path plus an `error_number`. When `create_folder` returns false, I read `errno` afterwards and fall back to EIO, so the folder that failed is lost. `errno` may also no longer be the value the call set. `create_folder` now returns a `Done` that carries its own failure, and the other platforms are moving to the same shared result type. So I return `Result<Text>` here as well. When creating the folder fails, I pass that failure through unchanged rather than rebuilding it.

The three failure paths keep their error codes. An empty local app data gives a system-kind failure with ENOENT and no path. An unwritable "orvanel" folder gives an unwritable failure that names that folder, with EACCES. The header declaration and `wWinMain` must change too. `wWinMain` now logs `describe()` and passes `system_code` to `write_error_text`. Tests should cover each of these branches, plus the writable executable folder being returned as it is.